A property record that is read and then saved again can lose data. If a stored name holds invalid UTF-8 bytes, they turn into U+FFFD when the name is read. The name's UTF-8 then grows past what its one-byte length can hold. On the next save the length wraps, and every entry after that name can no longer be read. Round-tripping a record should keep all its entries. Also, a damaged value size should not cause a large allocation for data the record does not contain.

Serialize writes each name as e.name.toUtf8(), then writes its size cast to quint8, then the raw bytes. Parse builds names with QString::fromUtf8. A 255-byte name made of stray bytes like 0xFD becomes 255 replacement characters, which is 765 bytes of UTF-8. The cast stores a wrong length while all 765 bytes still go out. The reader then splits the stream in the wrong place, and the entries after that name become garbage. So the fix belongs on the writing side, where the size has to match the bytes that are written.

I plan to cap the name's bytes at 255 and cut at a character boundary. That means stepping back over continuation bytes (top bits 10), so the saved name stays valid UTF-8. Then a second round trip gives the same bytes. Refusing to save, or dropping the entry, would lose more than trimming a name that is already damaged. Names that already fit are written unchanged.

In Parse, value_size is limited only by kMaxValue, and the QByteArray is allocated before the read fails. I will also stop when value_size is more than in.device()->bytesAvailable(), so a size that runs past the end of the record allocates nothing.

The test should build a record whose first name is 255 bytes of 0xFD, followed by a "Stretch" int entry. Parse it and save it. Then check that parsing the output gives two entries, that Stretch reads 3, and that saving a second time gives identical bytes.